If the store's file is replaced by a symlink, FIFO, device or very large file, loading can follow the link, block on the FIFO or read without end. Saving can also write through a link into another file. Anything that is not a plain regular file of sane size should be moved aside untouched, and the store should start empty. Later saves must produce a real owner-only file, and any missing parent folders should also be owner-only.

Today the store only moves the file aside when it cannot be read or parsed. That covers broken JSON, but not other things in its place. A link to a readable file is followed and its contents are taken as ours. A FIFO makes the open wait. A link to /dev/zero streams forever. I want to inspect the entry itself without following it, reject anything that is not a regular file, and enforce a size cap before reading. Each rejected case goes through moveAside with the existing "unreadable … starting empty" warning. Renaming the entry moves the link itself, never its target. The tests check that the aside entry is still a symlink for the link cases and that the target's bytes are unchanged.

Writing needs the same care. A link can be planted after the store was read, so the atomic rewrite must replace the path rather than open it through the link. Missing folders should be created owner-only. The write path now has several failure points, so a private writeFailed helper will log the reason and return false. The class is a singleton, so I am marking it final and disabling copy and move. I am also updating the header comment to describe the new behaviour.